When a cross view prints in a prepared report, the script routines named in OnPrintCell, OnPrintColumnHeader and OnPrintRowHeader never see the produced header and cell memos, and neither do the memos' before-print events. A script cannot hide a cell or relabel a header. Each produced memo should pass through these events before it prints.

Today the produced memos are built without the routines ever being called on them. MakeHeaderMemos sizes, positions and sets visibility for each header memo, and TCrossPrinter::GetCellBand does the same for each cell. Neither calls DoOnColumnHeader, DoOnRowHeader, DoOnCell or DoMemoBeforePrint, so those hooks only run when a test calls them directly. I will give MakeHeaderMemos a flag for which axis it is building. It will call the matching header event after visibility is set, and DoMemoBeforePrint with the item's value. GetCellBand will call DoOnCell after its own visibility step, so a routine that hides a memo is not overridden.

The static SetGridPosition helper, which writes RowIndex and ColumnIndex into qorGlobalVariables, I will drop from the class and its declaration. I still need to check that no other code calls it. A test should prepare a real report and check which memos come out visible and what text they hold: "H c1" and "H c2" from the header routine, and the "x" cell hidden. The fixture will stop turning off column and row totals. CalcW will then key on ColumnValues[0] = 'c2' instead of on ColumnIndex, probably because column indices shift once totals are laid out.